Deleting a bill currently means the form writes its own "Select * From Bill Where BillIndex = …" text into a shared query just to find and confirm the record. Forms should stop building SQL for this. The only way to find a record for deletion should be through a reader that reports its own failure.

Today the header offers two overloads of FindAndConfirmDeletion. One takes raw SQL and runs it through RunQuery with the fixed message "数据库打开失败". The other takes a read function. The SQL overload only wraps the reader overload, and its callers are the get-pay and buy/sell forms. Those forms pass ADOQueryTemp and a concatenated BillIndex string. That keeps SQL and the shared temp query inside form code, which the surrounding move toward stores is trying to end. I'll drop the SQL overload completely instead of keeping it as a convenience, so no new caller can slip raw SQL back in.

Both callers will switch to BillHeader::ConfirmDeletion(FBillIndex), which probably uses the reader overload with a bill store lookup. The header comment gets merged into the one remaining declaration. It should still say that "找不到要删除的记录" appears when the record is gone, and that the function returns true only for Yes, with the record left on the query. I still need to grep for any other callers of the SQL overload.

A test should pin down four things:
- a failing read returns false without prompting;
- an empty result gives the not-found message;
- No returns false;
- Yes returns true with the record positioned.